Each font run (TFontObj) carries the link, font-info, focus-window, title and link-y fields, plus cached heights, even though most runs are plain text. Documents with many short runs, such as a PRE of short lines, therefore waste memory. Runs should hold only what they use, and link and focus behaviour should stay the same.

Today TFontObj keeps FocusControl, Link, FontInfos and LinkY as direct members. It also caches LineHeight, TextHeight, Descent and Overhang, which FontChanged recomputes whenever the font changes. I'm moving the rarely used link data into a lazily allocated extras block behind accessors such as FocusControl() and Link(), which return null when there are no extras. The heights become computed getters on Font, so FontChanged goes away, and so does the risk of the cache going stale. The remaining fields are reordered to pack tightly. I'm using accessors rather than a public pointer so that plain runs never allocate extras just because something reads a field. Writes go through setters, including a SetFocusControl that also binds the focus handlers.

Every caller has to change to match. This test is one of them. It now installs the focus window through SetFocusControl and reads it back with FocusControl(). The test should still pin down the same things: after the runs are shuffled and some deleted, each surviving run keeps its start position, its identity and whether it holds a focus window.